The catalog back-office code does not follow the project's formatting rules. Lines such as the one-line audit mappings in auditFor run past the column limit. Test helpers and the admin form code are packed in ways a formatter would lay out differently. We want these files to match the configured style, so formatting checks pass and future diffs show only real changes.

auditFor maps each catalog action string to an auditedAction. Seven entries cover create/update product and variant, create and deactivate price, and set_inventory. Each entry sits on a single line where the `if` condition and the return share one line, and those lines overflow the column limit. Nothing in the behaviour is wrong. The problem is layout only: the code disagrees with what the formatter would emit, so any tool-driven run produces noise.

I am going to re-lay the code the way the formatter wants. I will not restructure it into a lookup table, even though the repeated shape suggests one. A table would change the code's structure in a pass that should be purely cosmetic. So each `if` keeps its condition, and its return drops to the next line. Action names, audit keys, object kinds and messages stay character-for-character identical, and the fallthrough to std::nullopt stays. The same treatment goes to the neighbouring files. In the tests that means reordered using-declarations, lambdas expanded over several lines, and long ASSERT calls wrapped. In the form writer it means the wrapped choice array and ternary. No test needs to change in meaning. The existing catalog tests that check audit counts and refusals should keep passing unchanged, which confirms nothing semantic moved.